After a successful update, the clean-up step silently deletes leftover files and the font caches. When a run leaves stale files behind, the optional run log gives no clue which removals happened. Each clean-up removal, leftover file and font cache alike, should record in the log whether it was deleted.

Today CleanUpAfterUpdate opens each removal's folder and calls Remove on it only when the folder opened. It ignores the result. For font caches it removes the cache only if it still exists, with redirection switched off, and also discards the result. A folder that cannot be opened, an identity mismatch, a missing cache and a failed delete all look the same afterwards. The run environment now carries an optional log, and the LogEvent helper writes to it only when one exists. The dialog code already logs search, updates and messages, so clean-up is the remaining gap.

I turn each call into a boolean, either folder non-null and Remove succeeding, or Exists and Remove succeeding. Then I log one line per item with the path and "deleted" or "not deleted". The short-circuit keeps the old guards, so nothing new runs on a null folder or an absent cache. Skipped caches, where the earlier loop found no file, stay unlogged. A test with a fake log should check one line per removal and per existing cache, with the right wording when a folder is missing or Remove fails. It should also check that having no log changes nothing.